The damage-analysis code keeps its own copies of the line feed and carriage return byte constants and the UTF-8 continuation-byte test in more than one source file. Each file should use one shared definition, so that a fix or change to these transfer-byte rules applies everywhere and the copies cannot drift apart.

TransferDamage defines kLineFeed (0x0A) and kCarriageReturn (0x0D) in its anonymous namespace, along with an IsContinuation that accepts bytes from 0x80 through 0xBF. GeneRealignment has the same three definitions, plus Decoded, which rebuilds a Latin-1 byte from a C2 or C3 lead byte and its continuation byte. I'm moving all of these into one header, core/damage/TransferBytes.h, inside a transfer namespace. Each file then brings in only the names it uses through using-declarations. That keeps every call site unchanged and avoids qualifying each use. TransferDamage does not need Decoded, so it should not pull it in.

The local helpers have to be deleted, not just hidden by the new names. Otherwise the using-declarations clash with the leftover definitions in the anonymous namespace. kMaxOffsets and kTellingBytes belong to this file only and stay where they are. The damage-text and CLI hex helpers are being consolidated in the same way, but that is separate work. Behaviour does not change. A test should still check the continuation range edges (0x7F, 0x80, 0xBF, 0xC0) and the Decoded mapping for both the C2 and C3 leads.